The TIFF reader and writer tests no longer build. They set up a local abort flag as a plain bool and store its address in the progress record's Aborting field, but that field now expects an atomic boolean, presumably so that another thread can cancel a long read or write safely. Each test that wires up an abort flag should declare it in the form the progress record now accepts, still start it as not aborting, and keep checking the same behaviour as before.

Several tests each declare a local abort as a plain bool set to false. They point TIEProgressRecord::Aborting at it and then call WriteTIFFStream or ReadTIFFStream. Those tests are LoopingDirectoryChainsEnd, InsertPagesAndStreamHeaders, TagsAreWellFormed, FourSampleRowsWithoutAlphaAndUndecodableLayouts and FieldsAndPreviewFromATiffInsideAFile. The progress record's Aborting member has probably become a pointer to std::atomic<bool>, so taking the address of a plain bool no longer converts, and these tests fail to compile.

The fix is to declare each flag as std::atomic<bool> with brace-initialised false. Copy-initialising with = false does not work for std::atomic before C++17, because it is not copyable. Brace initialisation works regardless of language mode. The alternative is to cast the address or keep some bool-compatible shim in the record. That would defeat the reason Aborting became atomic, so I am matching the new type exactly.

Nothing in these tests ever sets the flag to true, so their behaviour stays the same. WriteTIFFStream should still report 3 or 1 pages where the tests expect it. The file needs the atomic header, which may already come in through the headers that define TIEProgressRecord, but that needs a check. Including it explicitly is cheap. Other test files or callers that assign Aborting from a bool probably need the same treatment and should be searched for. It would also help to have a test that sets the atomic flag before a write and confirms the operation stops early.